Each time the player starts without files to play, it opens with an empty playlist, so whatever was built up in the last session is lost. I'd like an option to keep the playlist between runs, along with the selected entry and how far it had played. On a plain start it should come back quietly: entries whose files have since disappeared are skipped without any message boxes. Nothing should start on its own, and pressing Play resumes from the saved place. Starting with files on the command line should behave as it does now. Large lists must not freeze the window while their tags and lengths are read.

Right now runApp sets the prompt on the playlist, sets ReadFileInfo, clears the list, splits the command line and adds every token that is not a switch inside one add batch. Then onCreate selects entry 0 and starts it. If no paths are given, nothing fills the list. I want to track whether any path token was actually passed. Only when none was, and settings().RememberPlaylist is on, do I read back the list file saved at shutdown. That file's path is built by rememberedListPath from the program directory and playlist_texts::kRememberedList. If the path does not fit, or the file does not exist, I just skip the restore.

For reading I reuse readM3uFile rather than writing a new loader. The catch is that it reports missing files through the prompt, and for an old list that would mean a stream of boxes at startup. So I clear the prompt around the read and restore the boxes afterwards. If the list comes back empty I return 0 and leave everything as it is. Otherwise I select settings().RememberedEntry, falling back to entry 0 when that index no longer fits the shortened list. Then I call holdUntilPlay(settings().RememberedMs). That sets holdMs_, and onCreate now tests holdMs_ < 0 before selecting entry 0 and starting playback, so a restored list waits instead of playing. The saving side lives in the window: onDestroy calls rememberList, which stores the index and a clamped millisecond position and writes the list. The file it replaces is kept once under kRememberedListBefore.

A restored list can be long, and reading tags for it on the UI thread would stall startup. So I create an InfoReader in runApp that notifies MainWindow::entryInfoReady. I attach it to the playlist and the window through a small scoped guard declared after the reader. Because of that order, both are detached before the reader itself is destroyed. Results can arrive before the window exists, so onCreate posts kEntryInfoMessage once to pick up anything already read. I also install showAddingProgress as the progress hook.

Tests should check that rememberList writes a file readM3uFile reads back whole, and that the second save keeps the first list as the "before" copy. An emptied list must be saved as empty. None of this should raise a prompt. Still worth a look: a restore where the saved entry index runs past the end of the list, and a start with a path argument, which should ignore the saved list entirely.